Long write batches on the record file cost far more than they should. Writing thousands of records between the start and end of a batch does extra file work per record and searches for reusable free space in a way that does not scale. The goal is about one disk write per appended record, with the header rewritten only now and then. A writer that dies before ending the batch must still leave a file that reopens with every completed record readable. Callers also need the ids of every record with a given name, in file order, from one call instead of asking for each in turn.

Today every change in a batch goes through WriteHeaderForChange, which sets the directory offset to 0 and stores exact + extraRecords as the record count. As I read it, that means the header is written again for every record, even inside a batch. Finding free space for a new payload probably means walking the whole directory, since RebuildIndex only counts free entries in m_freeEntries and keeps nothing that could be searched. Refresh also checks the change counter and the file stamp during a batch, even though the batch holds the file. To list a name's ids, a caller has to loop over NthRecord.

In a batch I will write the header once, with a count that runs ahead of the real one by kBatchCountHeadroom. I keep that figure in m_batchHeaderCount and rewrite the header only when exact + extraRecords goes past it, setting it again with fresh headroom. A too-high count is harmless because a scan after a crash stops at the end of the records. That is why the crash copy still holds everything written.

For free space I will keep a std::set of {capacity, position} pairs, filled by AddFreeSlot in RebuildIndex and emptied in InvalidateIndex. TakeFreeSlot does a lower_bound on {size, 0}, which gives the smallest fit and, among equal capacities, the first in file order. When the index is not valid it falls back to a directory walk with the same tie rule, using a strict comparison. Refresh in a batch returns 0 and only rebuilds the index when it is invalid. InBatch exposes the state, and RecordIds walks the directory once.

The test should wrap the file system to count writes. It writes 6000 records, more than the headroom, and expects fewer than kRecords + 10 writes. It then copies the disk before EndBatch and checks that the copy opens with a non-Valid directory, the right count, and ids around 4096 readable. After EndBatch the directory should be Valid with 6001 records. RecordIds should match names case-insensitively, return ids in file order, drop a deleted id, and return an empty list for an unknown name.